The test that checks our MIDI file reader against JUCE's own reader describes the two as taking events the same way. JUCE can reorder a note-off ahead of a note-on at the same tick. The comment should say that we keep the file's order. It should also say what the fuzz target actually holds the two readers to.

The comment above ReadsChunksAndEventsAsJuceDoes says our reader takes the chunks and events of in-memory files "as JUCE's own reader takes them", and that the fuzz target compares the two on any bytes. That overstates the match. JUCE's reader may move a note-off ahead of a note-on that falls on the same tick, while ours keeps events in the order they appear in the file. A reader who trusts the comment could expect identical sequences. They might also "fix" our reader toward JUCE's reordering.

I'm only rewording the comment. I'm not changing the test cases or the reader. The comment should say we match JUCE except that we keep the file's order, and it should name the note-off/note-on case. The fuzz target's comparison probably has to tolerate that reordering already. I still need to check that its wording agrees and that it compares the same events rather than exact sequence order. The list of cases the test covers and the note about files ending where readable memory ends stay unchanged.